The bench command and the other host tools each lean on the same plug-in, GL-session, error, interrupt and test-scene helpers, but those helpers still sit in the reference host's own folder and namespace. That makes them awkward to share with the validator. The bench also creates and frees its GL texture and render target by hand. When a measurement is interrupted, or the plug-in fails a frame, an exception skips the cleanup and both objects leak. The bench should keep its output and behaviour unchanged. It should use the shared helpers from their common home, and its GL objects should be freed on every exit path.

Today this file includes GlSession.h, HostError.h, Interrupt.h, Plugin.h and Scene.h from beside itself. It calls their contents unqualified inside refhost: HostError, Interrupted, PluginDescription, FindParameter, MakeBlobField, FrameInputs, CreateInstance, ApplySetting, LoadPlugin, Describe, ResolveSetting, GlSession and ParseGlApi. Those helpers are being gathered into a shared hostsupport area so the validator, which is leaving refhost::validation for its own validator namespace, can use them too. Once they move, this file no longer compiles as it stands.

I'll point the includes at hostsupport/ and qualify every use with hostsupport:: explicitly. I could add using-declarations at the top of refhost instead. I'd rather not, because explicit qualification shows at each call site what is shared support and what belongs to the bench, such as Measure, PassThrough, FrameSize and Stats. The render command and the validator's session code get the same treatment, so the style stays consistent across the tools. Measure's interrupt check becomes hostsupport::Interrupted() throwing hostsupport::HostError with the same "interrupted" text. The other error messages keep their wording too, including the frame-count check, the code-17 failure at a given size, and "cannot write" for the JSON file.

The second problem is in MeasureSize. It takes a raw uint32_t from hostkit::CreateTexture and a RenderTarget from hostkit::CreateRenderTarget. It only releases them with DeleteRenderTarget and DeleteTexture just before returning. Two exits skip that. Measure can throw on an interrupt partway through a run, and the loop throws when instance.FramesFailed() is above zero. A snapshot write could probably throw as well. Each of those leaks a texture and a framebuffer for that size.

I could wrap the body in try/catch or add a local scope guard. But hostkit is gaining owning Texture and RenderTarget types that delete in their destructors. Using those fixes this file, the validator's FrameRig (whose hand-written destructor can then go), and the conformance check in the same way. So I'll construct both as const locals.

Two consequences follow. First, PassThrough::Draw, MeasureReadBackOnly and FrameInputs still want a GL name, so they get texture.Name(). Second, target.framebuffer and BeginFrame(target, ...) must work with a const RenderTarget; I need to check that BeginFrame takes it by const reference. Destruction order matters here. The EffectInstance is scoped to each loop pass, so it goes before the target and texture. Both are destroyed at MeasureSize's return, while the GlSession opened in RunBench is still alive, so the GL calls in the destructors have a current context.

The edge case I need to watch is ownership transfer. The validator assigns fresh Texture and RenderTarget values into existing members. The types therefore need move assignment that frees the old name and leaves the moved-from object empty. Copies must be disallowed so nothing is deleted twice.

For tests, the hostkit types should be pinned down directly. Destruction should delete the GL name. A moved-from object should delete nothing, and move-assigning over a live object should release the old one. On the bench side, a normal run should give the same table and JSON as before. A run where the plug-in fails a frame should still report the code-17 error with its size.